The modem search test that checks searches continuing past COM5 only ever has COM1 to COM5 pointing at paths that do not exist. That covers just the "no UART or modem" case, so nothing checks that a search still reaches the extra serial devices when the first five ports are real devices that answer but hold no modem. The test should put a real device behind COM1 to COM5 that answers every command with an error at once, without waiting for any time-out. It should check that those ports are judged to have a UART but no modem, that they receive the quick check, and what the report says about them.

Today the ModemSearchTest fixture fills the Ports section of its own store with COM1 to COM5 all set to dir_.Sub("no-tty"), a path that never exists. So SearchesGoOnFromCom5ToTheOtherSerialDevices expects kFinderNoPort for each of those five. It expects the sent commands to be only three rounds of AT&F, ATV1 and AT, one per extra device. And it expects the report to say COM1 has "no UART or modem". The comment above the fixture says the same: the first five ports lead nowhere and the devices after COM5 are the whole search.

That leaves out the case where COM1 to COM5 open fine but hold no modem. The search then has to talk to them and judge them, and only after that move on to COM6 and beyond. A port that exists but refuses every command must not stop the search or change how the extra ports are numbered. Those extra ports should still get numbers 6, 7 and 8. The test should show that, and it should not get slow doing it.

I'll give the fixture one ScriptedModem, refusing_, whose default reply is ScriptedModem::lines({"ERROR"}). I start it in SetUp with an ASSERT on start, and point all five COM entries at its ptyPath(). One device for all five is enough, because the search opens the ports one after another, and SetLockDir("") already keeps lock files out of the way. I prefer an immediate ERROR to a device that stays silent. A silent device would model a bare UART too, but each port would then sit through the full reply time-out, and the test would be five time-outs slower. Sending ERROR at once keeps it fast and still counts as "UART but no modem". I declare refusing_ before roots_ and tester_. Members are destroyed in reverse order, so the pty outlives the tester.

The expectations change with it. Each of the five ports is now expected to be kFinderNoModem. The per-port EXPECT_EQ grows long enough that I split it over two lines. The sent-command check expects AT&F, ATV1 and AT for each of eight ports, COM1 to COM5 and then the three devices. I build that as a loop rather than spelling out twenty-four strings. This also pins down that the tester sends all three quick-check commands even when the first one is refused. The message on that check changes from "nothing is sent to the missing COM1 to COM5" to say the commands go to the five ports and then the devices.

The report check moves from the "no UART or modem" wording to "There appears to be a UART but no modem on this COM-Port." for COM1. The checks that stay the same still hold the other half of the claim. The extra ports are still numbered 6 and up with their paths. second.commands() still shows the ttyACM0 modem reached only by the complete search. And LogSearchReport still picks port 6 at byId with write set.

One thing still needs a look. Since COM1 to COM5 now answer, the non-complete search cases in the loop may reach these ports too, and their results must still match what each case's run() expects. The SentCommands total also relies on log_ holding only the last Find All Modems run, or on earlier runs sending nothing. That assumption held before and probably still does, but I'll confirm it when I run the test. I'll also update the fixture comment to describe the refusing device and why it answers at once.